Each refresh sends the window one bounding rectangle of everything that was drawn, even when the drawing changed nothing. Two far-apart changes drag the whole area between them along, and a band redrawn with identical pixels is sent again. Presents should carry only the areas that actually changed, as several separate rectangles. When nothing changed, the frame should still be presented but with no damage.

Today the presenter's Present takes a single dirty Rect. The surface grows one rectangle over every draw, so the dirty area tracks where drawing happened, not what changed. In the slide-show test, blitting the same 40-pixel band at row 300 twice would report {0,300,800,340} both times. The surface test shows the cost: a fill at (2,3) and a blit at (6,6) give one dirty {2,3,8,8}. I want Present to take a span of damage rectangles, and the context to record which pixels really differed. Each changed pixel should lie in exactly one non-overlapping rectangle clipped to the bitmap. That is more useful than just tightening the single bounding box, because disjoint changes stay apart. Comparing pixels before and after each draw costs time, but it is what lets unchanged redraws drop out. An in-place blit with the same coordinates is a case to check.

The fake window's frames need a damage list in place of dirty, and this show test should assert it with ElementsAre and IsEmpty. I'll add a second identical blit and refresh, and expect three frames: full screen, then the band, then empty damage. A resize should still count as damage over the whole new size. Any other presenters probably need the new signature too, which still needs a look.